Every process that asks whether the atom table holds a given homology first decodes every record's signature and computes its homology. That makes the first call slow. A precomputed homology index can ship beside the table and be read instead, but nothing can produce that file today. The atom table generator should be able to write the homology index for a given table file to a given output path. That lets resources/atoms/homologies.txt be regenerated whenever resources/atoms/atoms.txt changes.

Today the generator's main only reads generation options: a census, knots, next-line descriptions and an output. It has no way to emit the homology index that the homology lookup now prefers over computing from signatures. That lookup falls back to computing when the index does not fit the table, so a stale index is merely slow rather than wrong. Still, there has to be a reproducible way to write the index. The simplest choice is a separate mode with its own argument shape: a first argument of "--homology-index" followed by exactly two paths, table and output. I check for it before the normal option loop so it cannot be confused with the generation flags. I don't want to fold it into the generation run, because the index is derived from a finished table, not from the census.

The mode reads the table file in binary, so the CRLF lines survive as the loader expects, and parses it with TAtomTable::FromText. The loaded table's signature lookup keys on views into that text, so the string must outlive the table while the index is built. It then writes whatever AtomHomologyIndexText produces. The exit codes are 2 for an unreadable input, and 1 for a parse error or a failed write. The write is checked after streaming the text, so a bad output path is reported. A summary with the record count goes to standard error. Tests should pin down that FromText's tables stay independent per text, which the filling homology test covers, and probably that writing and then reading back the index reproduces the computed homologies.